Two calculation test files each define their own copy of the same table-driven checks. One checks whether an anchor takes part for a given edge and layout code. The other checks the shear load and angle towards an edge. Each test declares its own local row struct and repeats the same assertion loop and failure message. The copies can drift apart: a tolerance or message fixed in one place is easily missed in the other. I want one shared definition of these row types and their checking loops that both test files use, with the same tables and the same expectations as today.

Right now, the helper-checks file and the load-helper file have parallel tests. AnchorTakesPartTable and AnchorTakesPartRows each declare a local Row with edge, number, code and takesPart. Each loops over its rows with EXPECT_EQ on AnchorTakesPart and streams edge, anchor and code into the message. EdgeShearLoad and EdgeShearLoadAtEveryEdge each declare a Row with a label, a TCalcCase, an edge, v and alpha. They call EdgeShearLoad for combination 0, starting from v and alpha set to -1, and compare both with EXPECT_NEAR at 1e-9, tagged with the label. The row structs and checking loops are identical in both files, so the duplication is the whole problem.

I'll add a small shared header, CalcHelperRows.h, and include it in both files. It holds two row types, TTakesPartRow and TEdgeShearRow, with the same fields in the same order, so the existing brace-initialised tables and push_back calls still compile unchanged. Next to them go ExpectTakesPart and ExpectEdgeShear. The first takes a fixed array, probably templated on its size or taking a span. The second takes the vector. Both keep the current bodies exactly. That means the -1 sentinels, the 1e-9 tolerance, combination 0 and the failure messages stay the same, because a failed row should still say which case broke. I'm choosing plain functions over a parameterised gtest suite because the tables differ per file and the cases are built inline with setup code. Converting them to parameters would mean much more churn for no real benefit.

Because TEdgeShearRow stores a TCalcCase by value, the header has to pull in CalcTestCases.h or whatever declares it. It also needs the EdgeShearLoad and AnchorTakesPart declarations and the edge constants. The helpers also have to live in the test namespace with no ODR trouble, so either inline or in a .cpp that both tests link. A useful check is that every existing row still passes and the test counts stay the same. It's also worth flipping one expectation briefly to confirm the failure message still names the row.